The native fast paths that read NumPy arrays each repeat their own dtype checks: dimension, native byte order, item size and kind, followed by a branch to the right element type. The statistics band check also re-tests the dtype for every element it reads. I want every fast path to accept and reject dtypes by one shared rule, so they cannot drift apart. Results must not change: unsupported arrays still fall back to the Python path.

Today `native_check` accepts only exact 1-D or 2-D ndarrays that are in native byte order, have an itemsize of 8 and have kind 'f' or 'i'. For anything else it returns `std::nullopt`. Inside the nested row/column loop it then asks `k == 'f'` for every element to choose between loading a double and loading an int64 widened to double. `visit` in the other file has its own switch over kind and itemsize, with the same native-byte-order guard. These are two copies of one idea, and they differ in which types they accept. I will move both onto `np::dispatch` with an explicit `np::Types<...>` list. The lambda takes `std::type_identity<T>`, so the body is written once per element type, and the per-element kind test drops out of the hot loop.

For `native_check` the list is exactly `double, int64_t`. That keeps the current acceptance set, and float32, int32 and unsigned arrays still fall back. The ndim guard stays local, because dispatch knows nothing about shape. I need to confirm that dispatch rejects non-native byte order, since the explicit check goes away here. I also need to confirm that its return converts to `std::optional<bool>`, with a miss giving nullopt and not false. That part is probably how it is designed, but I should check it. Tests should cover float64 and int64 in 1-D and 2-D, including a non-contiguous slice. They should show that byte-swapped float64, float32 and int32 inputs return nullopt. They should also show that the first factor that clears the band returns true, and that false comes back when no factor does.